When a settings file or the date list holds many faulty date lines, the program raises one error box per bad line. A long or broken list buries the user in dialogs that must each be dismissed. A malformed colour line is also quoted whole in its error message, so a very long line produces an unreadable box. Faulty date lines should be reported together in a single message, while the valid lines are still taken. Any offending line quoted in these messages should be cut to a sensible length.

Today DatumszeilenUebernehmen clears k.EigeneDatumslinien and the date list. It then walks [anfang, ende), skips empty lines and calls DatumPruefen with the real rueckfragen for each line, keeping the valid ones in both lists. DatumswerteSpeichern repeats the same filter on datumsliste before writing the lines after kDatumsMarke. Since DatumPruefen gets the caller's rueckfragen, each bad line probably raises its own box, so N faulty lines mean N dialogs. In FarbenLaden a line that FarbzeileLesen rejects is quoted in full in front of Meldung(6), however long it is.

The INI reader needs the same date filtering, so I don't want a third private loop here. DatumszeilenPruefen, next to DatumPruefen, takes a span of lines. It checks each one against a StilleRueckfragen, collects the failures in a Sammelmeldung with each quote cut to 60 characters via Gekuerzt, and raises at most one Hinweis. With no file path it uses Meldung(57) and Symbol::Fehler, which fits the dialog callers here. I call it with std::span(anfang, ende), which relies on Zeilen iterators being contiguous; Zeilen is probably a vector of strings, but I should confirm. datumsliste then becomes a copy of the result. In DatumswerteSpeichern I move the returned strings into the file lines. FarbenLaden only needs Gekuerzt(*it, 60) in its message, and each faulty colour line still gets its own box and keeps its old colour.

Edge cases: empty lines are still skipped and are not counted as faults. A list where every line is bad yields empty lists and one message. A list with no faults shows nothing. A test should feed several bad lines mixed with good and empty ones. It should check that exactly one Hinweis comes out, that the valid lines survive in order in both lists and in the saved file, and that a quoted line longer than 60 characters appears cut.